The radial memo only decides it is useless after 4096 inserts. For liquids, amorphous solids or thermally displaced crystals, distances rarely repeat, so those first thousands of inserts are wasted work. This hurts most now that fresh radial evaluation is cheap. The memo should give up much sooner on such structures, while still staying on for real crystals.

Right now `insert` increments `inserts_` and sets `bypass_` only when the count hits a multiple of `trial_inserts` (4096) while `hits_ < inserts_`. The first chance to switch off therefore comes after 4096 misses. The radial evaluation is getting cheaper: vectorised exponentials, and one product per lane when the exponents are shared across l. So a fresh evaluation costs little more than writing a row the cache does not hold, and those 4096 wasted inserts are a real cost. A crystal's repeats show up within its first few atoms, so an early check is enough. I'll add a single earlier checkpoint at `first_trial_inserts` = 256 and keep the periodic 4096 check. I won't lower the period itself, because that would risk switching off a crystal with a slow start later on. 256 is not a multiple of 4096, so the two conditions never coincide.

The increment has to come out of the condition so it can be tested twice. The header comment for `active()` needs rewording. Tests should pin down three things: bypass triggers at exactly 256 inserts when hits are fewer; a memo with enough hits stays active past 256; and the reset between structures restores the early check.